The work-file window shows the degree sign in listing units as the wrong character. "TEMPERATURE [°C]" comes out garbled because the engine writes its units in the Windows code page. The window should show the file's text as the engine meant it, with the degree sign shown correctly.

TWorkFileWindow::Update reads the whole work file as raw bytes. If the file is non-empty, it decodes the bytes with gui::FromOem, appends "\r\n" so that a last line without its end still counts as a line, and sets that as the text. The engine writes its units, such as the degree sign, as the Windows code-page byte 0xB0. Under an OEM code page that byte decodes to some other character, so the units come out wrong. The fix is to decode with gui::FromWindows and leave the empty-file return and the trailing line end as they are. Whether any other window still decodes its files with FromOem is worth a look, since it would probably have the same mismatch.

The existing test writes a listing, calls Update and checks Lines(). It should also write "TEMPERATURE [" followed by the byte 0xB0 and "C]", and expect the line to read "TEMPERATURE [°C]" with U+00B0. That pins the decoding to the Windows code page. Plain ASCII text such as "second run" would pass under either code page, so it does not catch this.